Lookups in big prefix tables are slower than they should be. Every Find walks the full boundary list, even though real tables hold thousands of prefixes and many queries land in address space that no prefix covers. Long tables should answer faster, and the results must stay exactly what a plain linear scan over the prefixes returns. That has to hold for IPv4 and for IPv6, both when the prefixes are spread over the whole space and when they are packed into one small corner, such as 10.0.0.0/8 or 2001:db8::/32.

Today the constructor builds a sorted array of run boundaries, starts_, where each run has a list in lists_ or kNoList. Find searches that whole array. For tables of a few thousand boundaries, every lookup pays a binary search over all of it, and a miss costs the same as a hit. My plan is this: once starts_.size() reaches kIndexedFrom, build a 65537-entry index_ that maps a 16-bit slice of the address to the first boundary in that slice, so the search only covers a narrow range. I also want a 2^24-bit filter_ that marks blocks touched by any run with a list, so a miss can often return at once.

The catch is choosing which bits to slice on. Taking the top 16 bits works when prefixes are spread out, but in a crowded table every boundary falls into one or two slices and the index does nothing. So I compute how many leading bits starts_.front() and starts_.back() share and skip them, capped at kBits − 24 so that 24 bits remain for Block. Every address between the first and last boundary shares those bits, which is why skipping them is valid. Addresses outside that span need care in Slice and Block and in Find. The last run, from back() on, is never checked through the filter, so Find has to handle it separately, and the filter loop can stop one short. When marking blocks I fill whole 64-bit words where a run covers them, to keep construction cheap on wide runs.

Find, Slice and Block, plus the new members and kIndexedFrom in the header, still need to be written to match this. Small tables should keep using the current path.

The test has to reach kIndexedFrom, so I use 4000 to 5999 prefixes per round, in six rounds that alternate spread and crowded. Spread tables include an occasional short prefix of any length. Crowded ones keep every prefix inside 10/8 or 2001:db8::/32, so the shared-bit shift actually happens. Scanning all edges linearly would be too slow, so I probe the edges of a 300-prefix sample and compare table Find against LinearFind4 and LinearFind6.